bamcount mishandles annotation files that contain NUL bytes. A NUL in a GTF/GFF line silently cuts off the text after it, so lines can be shortened or merged without any error. Given a stream of zeros such as /dev/zero, the program never finishes. An annotation is text, so a NUL should be refused with a one-line error that names the file, line and byte, and bamcount should exit with status 2. This must hold for plain and gzip files, at the start of a file, inside a line, and deep in very long lines. CRLF files, very long lines and a last line without a line end must still read correctly.

Today `LineReader::next` calls `gzgets` into a 64 KiB stack chunk and appends it with `line.append(chunk)`. That append treats the chunk as a C string. Any bytes after a NUL in a chunk are dropped, and nothing reports it: the line comes out cut, or the pieces around the NUL join up. With /dev/zero, every `gzgets` call succeeds, but each chunk appends as empty and no newline ever comes. The loop probably spins until something kills it, which is why the test runs bamcount under `timeout`.

`gzgets` cannot tell me how many bytes it wrote, so I cannot spot a NUL by comparing lengths. I will replace it with my own buffer filled by `gzread`. A private `fill()` moves the unread bytes (the start of the current line) to the front of the buffer. If the buffer is still full it doubles, and then it reads more. Each read is capped at 1 << 30 because `gzread` returns its count as an int. A negative return, or a `gzerror` other than `Z_OK`/`Z_STREAM_END`, becomes the same "cannot read" refusal as before. Otherwise the reader marks that it has reached the end.

`next` searches for '\n' with `memchr` and then looks for '\0' only in the bytes before that newline. A `scanned_` counter records how far the line has already been checked. That way a line spread over many reads is scanned once, not again on each fill, which would be quadratic on long lines. When a NUL turns up, its byte offset is measured from `begin_`, the start of the line. The error uses `where(number_ + 1)` plus ", byte N: expected text, found a NUL byte", so the reported position is the line and byte where the NUL sits. A NUL before any text is reported as line 1, byte 1. A stream of zeros stops on its first block.

`next` now returns a `std::string_view` into the buffer instead of copying into a `std::string`. The view is valid only until the next call, and the header comment has to say so. CRLF handling stays the same: the trailing '\r' is trimmed after the '\n' is split off. A last line without a line end is still counted when the file runs out. Because the signature changes, `split_columns` takes a `string_view`, and `read_annotation` keeps `text` as a view. Its `rfind(..., 0) == 0` prefix checks become `starts_with`. Any other callers of `next` need a look to make sure none keeps a view past the following call.

I considered scanning for NUL after a full line had been assembled. That still leaves the stream of zeros with nothing to stop it, and it reports nothing until a newline appears. Checking each block as it arrives avoids both problems.

The test should pin down the exact message and status 2 in several places. These are: a NUL before the first line, one inside the second line (line 2, byte 21), one in a gzipped file, and one 2,500,000 bytes into a line longer than the 1 MiB block, which covers the carry-over and buffer doubling. /dev/zero should be refused at line 1, byte 1. There should also be a positive check. A gzipped copy with CRLF line ends, the over-long line and a final line without its end must give the same features.tsv as the plain file, with the expected 7 lines. That shows the new reader neither loses nor joins lines.